When a user presses Cancel while the full progress bar stands after a log's last line, the run stops and no later log is read, which is right. But the report built from the logs already read is then treated as incomplete: the report log is deleted, the status says "Cancelled - the list is incomplete", and the pad says the report log was removed. Nothing is missing from that report, though. It should be kept and listed like any whole report. It should count as incomplete only once a later log of the same run actually goes unread, and that should be reported once.

Today a Cancel at the full bar ends the pass the same way a Cancel during reading does. The time analysis test expects five rows from qserver_ta.log, the SQLTimeAnalysisAllTreeview_TA.log report gone, the status "Cancelled - the list is incomplete", and a pad message naming the log and the removal. The trouble is when the removal happens. At that moment every line of the current log has been read, and if it is the run's last log, nothing is lost. Deleting the report there throws away a whole result, so the user cannot tell this case from a real partial one.

My plan is to keep the Cancel at the full bar as it is in every other way. g_bRunCancelled still becomes 1, so the tree stops the run and a top-20 still does not start its SQL half. The pad still gets the "Cancelled at the end of …: no later log of the run was read." line. What moves is the incompleteness decision: it should wait until the run asks for a later log and that log is passed over. At that point the report log is removed, "The incomplete report log was removed." is added after the cancel line, and the status turns to "Cancelled - the list is incomplete". I won't guess where the pass should record that it ended whole. I still need to check which code removes the report log and how the next batch call learns it is being skipped. The other test file makes the same change for the top-20 documents, once for the last log and once for a later log passed over, so both report kinds need the same handling.

To show the kept report really is whole, the test should first run an uncancelled batch over qserver_ta.log and save the report's bytes. After the cancelled run, the file should match those bytes exactly and the status should read "Ready". The pad checks should compare the exact ending of the text rather than only searching for a substring.

The later-log case needs its own checks. After ContinueTestSeries, Batch on qserver_ta2.log returns 0, the row count stays at 5, the report log is gone, the pad ends with the cancel line followed by the removal line, and the status says the list is incomplete. A second skipped Batch must not repeat the removal message. The pad's ending should be unchanged, so the message is said only once. CancelAtProgress should be reset to 0 right after the cancelled batch, so it cannot affect the later calls.